The benchmark that lists a folder of 100,000 files has to fill that folder by storing each file through the server. This takes minutes on every run and makes the listing benchmark slow to repeat. The server should be able to seed a cabinet with many numbered files as it starts, given an enterprise, cabinet, base name, count and optional size. Each file should be catalogued as if a plain store without options had just recorded it. A large size should cost no real disk. Existing files should be left as they are.

Today the server's startup catalogue steps cover users, cabinets, cabinet options, enterprise renames and valid-to dates. Nothing puts files into a cabinet, so anything that needs a big folder must upload every file through the protocol. I want a new step, --add-files ENTERPRISE/CABINET:NAME:COUNT[:SIZE]. apply_step dispatches it to a helper that builds NAME1 through NAMECOUNT, normalizes each with normalize_server_name, and hands them to a new Catalogue::AddFiles along with a single VersionRecord and a callback that places the bytes.

The version should look like one a plain binary store would write. Size and stored_bytes both equal the requested size. Captured and modified are the local time now, in the %Y%m%d:%H%M%S form. Type is 'I'. The discard date comes from discard_date with default TransferOptions applied to the captured day. For the bytes, each file is named by its version id under files_dir. One option is to open, write and close every file, but for 100,000 files that doubles the syscalls. Instead I open the files directory once and use mknodat to create an empty regular file. When the size is nonzero I truncate it up to that size, so the file is sparse and a large seed costs no disk. The directory descriptor has to be closed on every path after it is opened.

Inside AddFiles, preparing a statement per name would cost more than the inserts, so I add a reset() to Statement and reuse three prepared statements inside one transaction. A name that already exists as a folder is skipped, and so is an existing file (ON CONFLICT DO NOTHING, then check sqlite3_changes). This matches a store without replace, which would be refused. Folder ensuring is called only when the parent changes, so "many\file1…N" ensures "many" once. Parsing has to reject a count of zero, a count above a cap, and a base name whose first numbered form is not a valid server name. The name cannot contain a colon, so the numbers come after its first colon.

Tests should pin down a few things. The exact count of files appears with the right size, type and dates. A nonzero size yields files of that length. Existing names are left untouched. A name with a folder creates that folder. Bad arguments such as a zero count, a non-number or a bad name are rejected. The listing benchmark then moves to seeding through the server's startup argument, and its thread-based filling goes away.